The talk-event and stage-event readers each build their own warning for a line they drop, either an unknown keyword or too few arguments. The two copies can drift apart. One shared warning is wanted, so that both readers keep giving identical, file-and-line-naming messages. The doc comment on dropped lines also needs its line lengths tidied.

Right now TalkEventInterpreter::ReadEventFile and StageEventInterpreter::ReadCommandFile each compute a "known" flag against their own factory map. Each then logs the same text with kit::Log: the path, a colon, the line number, then either "<keyword> has too few arguments" or "unknown keyword \"<keyword>\"", ending in "; the line is left out". I will move that formatting into the row-reading unit next to ForEachRow. The helper will take the FileReader, the keyword and the known flag. Each reader keeps deciding whether the keyword is known, because the factory maps differ. The helper takes the path from file.Path(), so the lambdas no longer need to capture path. Whether Path() always equals the path each reader opened still needs a look.

The header comment describing this behaviour has an overlong line, so I am rewrapping it without changing its wording. A test should pin the exact text of both messages for each reader, including the line number.